Alarms in Vexorin fire only as in-window events. If the main window is hidden behind other windows or minimised, the user can miss an alarm. If the program was closed when an alarm was due, nobody is told about it later. Users want desktop notifications and a tray icon for alarms, with a way to switch them on or off. When a project is opened again, they want to hear which alarms fell while the program was not running. That choice should be remembered per user, not per project or beside the program.

Today SystemPlatform builds its Services bundle with no arguments. It then fills a Platform with dialogs, desktop, clock, processes, shell, pointer, sound, the program folder, the program file name and settingsFolderFor(programFolder). Platform gains two members: a Notifications reference and a userSettingsFile string. The alarm settings dialog reaches these through Platform, so this is the place that has to wire in the real implementations. I'll add DesktopNotifications as a Services member. It needs the D-Bus session bus and an icon path, and I want that icon to be tarnik.ico in the program folder.

The icon path needs programFolder, so Services can no longer be made in the member initialiser before programFolder is computed. I'll give Services an explicit constructor taking the folder. I'll then move the make_unique into the constructor body, after programFolder is known. The other choice is to pass the icon later through a setter, but that leaves a window where notifications are half-configured. I'd rather avoid that.

For userSettingsFile I'll ask QSettings for the INI file name in UserScope under "Vexorin"/"Vexorin". That places it in the user's configuration folder, as the Platform comment describes. It deliberately does not use settingsFolder, which may be the program folder. The Platform aggregate initialiser order has to match the new member order exactly. Notifications goes after sound, and userSettings goes after the settings folder. FakePlatform and SilentPlatform need the same additions, which the other edits supply.

Tests can't run on a real D-Bus bus. They should pin down, through the fakes, that the on/off choice persists in the user settings file. They should also check that the missed-while-closed notice lists the right alarms.